Looking up or adding a name in the case-insensitive name index of an archive's directory can slow to a crawl with some archives. When many entries share one hash, every add and every look-up walks the same long run of slots. This happens when names are crafted to collide under the fixed hash, or when an archive holds a huge number of copies of one name. Opening such an archive then costs time that grows with the square of its item count. Adding and finding a name should stay cheap whatever names an archive carries. Find must still return the highest matching index.

The index today hashes each name with 32-bit FNV-1a, folding A-Z to lower case. It stores one slot per item, holding the hash and the item's index, in a power-of-two table with linear probing that grows when it would pass half full. Insert walks from the home slot to the first empty one. Find walks the whole run from the home slot, calls hasName for every entry whose hash matches and whose index is above the largest found so far, and keeps the largest index that passes. Remove finds the slot matching both hash and index, then shifts later entries back into the hole.

That design has two weak spots. FNV-1a is fixed and public, so anyone can compute a large set of names that all share one hash, such as the 131,072 colliding names the benchmark builds. Every one of them lands in the same run, so each add walks everything added before it, and each look-up calls hasName on all of them. The second spot needs no craft at all. An archive with 100,000 copies of one name collides honestly under any hash, and Find still has to visit every copy to learn which index is highest.

I attack the two causes separately. For the first, I switch to SipHash-1-3 keyed with a secret drawn once per process through the platform's random-bytes helper. Names can then no longer be chosen ahead of time to meet in one slot. Bytes are folded as before and packed little-endian into 64-bit words, and the final word carries the length in its top byte. The result is truncated to 32 bits, because the slot keeps a 32-bit hash. A stronger unkeyed hash would not help, since it stays just as predictable. Because the hash now changes from run to run, anything that kept these hashes or relied on slot order across processes would break. I believe nothing does, but that still needs a look.

For the second cause, all entries with one hash share one slot. When a second index arrives for an occupied hash, the slot turns into a group. Its Entry is encoded as -2 - number, which keeps -1 as the empty marker. The number points into groups_, a vector of ordered sets. Find then walks the group from its highest index down and stops at the first one hasName accepts, so the common case costs one check. Distinct names that collide by chance simply share a group, and hasName still tells them apart. Inserts use an end hint because indexes mostly arrive in ascending order.

The rest follows from that layout. Add looks up the slot first. Joining a group takes no new slot, so the table only resizes when a fresh slot is about to be used, and the slot is looked up again after the resize. A new Reserve sizes the table once before a bulk add, probably for the rebuild and directory-read paths, and Resize takes an explicit size to serve both. Remove erases the index from its group. When the group drops to one member, the slot goes back to a plain entry and the group is put on freeGroups_ for reuse. Removing an index that is not there does nothing. A plain slot is emptied only when its index matches, using the same backward shift as before. Clear has to reset the groups too. In the header, the Slot field becomes Entry, <set> is included, and the helper methods are declared.

Tests should pin down the following. Find returns the highest index among many copies of one name. It skips candidates that hasName rejects. Removing from a group falls back to a single entry that is still found, and removing an absent index is harmless. Case folding still joins names that differ only in A-Z. Reserve followed by adds finds everything. The benchmark should bound the first look-up and one add in the colliding and many-copies archives against a plain archive of 100,000 names.